When passkeys are off, approval pages and requests still wait for a fresh read of the approvers, although nobody needs enrolling to approve. Without a background worker, those waits may never finish. Only wait for fresh approvers when passkeys are on and nobody listed can approve.

Today `ApproversMayLag` returns true for any pending request as soon as `PasskeysRequired()` is false. So every page load, and approve decision via `Decide`, goes through `WithFreshApprovers` and the re-read of the store. With passkeys off, no enrolled approver is needed, so the snapshot being behind cannot change the outcome. The answer there should be false. The lag case stays as it is: passkeys on and no credential whose approver `MayApprove` the bundle. The header comment has to match, and the `Decide` branch in the routes can go, because it only ever mattered for the passkeys-off case.

`WithFreshApprovers` queues `then` into `fresh_next_` whenever there is a store, unless it is stopping or the waiter limit is reached. If `worker_` is null, probably nothing ever drains that queue. So it should run `then` at once, as it does with no store, when stopping, or when the waiter limit is reached. Tests should check that a passkeys-off pending request does not lag, and that a store without a worker calls back straight away.